When ensemble members are trained apart, in other processes or on other machines, each member's training call runs the feature screen again over the whole data to decide which features it may choose among. With the screen turned on, that repeats the same whole-data work once per member, and every worker has to hold the full patterns just to redo it. Callers, including the Python binding, need a way to find the screened features once and give that list to every member. The assembled model must still match what training the ensemble in one piece produces, and a bad list must be refused.

Today train_ensemble_member decides a new member's features by calling kept_features, a file-local helper. It returns the screen's result when voting.screen is set and an empty list, meaning all features, when it is not. A continuing member, one with a `start`, gets an empty list instead, because it keeps the features already recorded in its nodes. train_ensemble calls the same helper once and passes the result to every member. A caller that trains members apart cannot do the same. Each member recomputes the screen over the whole data, even though the answer depends only on patterns, labels and voting and is therefore the same for every member.

I plan to promote kept_features to a public ensemble_features with the same behaviour, and have train_ensemble use it. train_ensemble_member gets a trailing optional pointer `features`, defaulting to nullptr. When a list is given it is used as is. When it is not, the member computes the list itself, which keeps existing callers exactly as they are. I considered passing the whole screened view into the member call, but a plain list of column numbers is simpler for a distributed caller to carry. It also mirrors what train_ensemble already hands to train_member. When `start` is set, the given list is ignored, since a continuing member must keep its own features. I will document that rather than reject the combination.

A list that arrives from elsewhere is trusted to index columns, so a wrong one would silently read the wrong data. I will validate it only when `start` is null. Every entry must be below patterns.columns and strictly greater than the one before, which rules out values past the last column, repeats and descending order, and the check throws UsageError. An empty list is valid and means all features. The Python layer needs a `features` argument on train_member, defaulting to None, plus an ensemble_features binding. That binding must scale the patterns the way train_member does so its result matches what each member would have found.

The test builds a circle in features 0 and 1 with six noise columns and turns the screen on. It should check that the screen keeps exactly {0, 1} and that it returns empty when screening is off. Members trained with the shared list and members that find their own list should both assemble into the same formatted model as train_ensemble, and that model should name member features 1 2. This assumes the formatted model shows features 1-based, which is probably the case. The test should also pin that an arbitrary given list such as {1, 5}, or an empty one, is used verbatim. That proves the screen is not rerun.

The test also covers the edge cases. A continuing member must keep the original features even when handed a different list. The lists {0, 8}, {1, 1} and {3, 2} must each throw UsageError on 8-column data. I use a seeded Xorshift64Star so the data, and with it the screen's result, are reproducible.